Building the subscriber register in the bank export window freezes the whole application until the last row is done. The window stops responding and other windows stop painting. The progress bar moves only because the code forces a repaint every thousand rows, and there is no way to stop a long export. The build should let every window keep painting and show a progress window with "Отмена" (Escape and the close box should work too). Cancelling must leave the memo untouched. Export refusals and database errors should still be reported the way they are now.

Right now buildRegister calls RegisterExport::build on the GUI thread with workstation().session(). The progress callback sets the bar's range on the first call, sets its value on every call, and forces m_progress->repaint() every thousand rows, because the loop is blocked and the bar would otherwise never update. Nothing else can run during the build, so nothing can cancel it. ExportError and db::Error are caught around the build and shown through dialogs().message and ui::showFailure.

I'll run the build through ui::runJob. It runs the work on its own thread and, while that runs, keeps the event loop going and shows a modal window with "Отмена". The workstation session belongs to the GUI thread and can't be shared, so I'll copy its ConnectionSettings and open a fresh db::Session inside the job. Calling processEvents in the callback, as the import window does today, would avoid the thread but still leaves user input shut out and gives no cancel. The import window and the preview's PDF save are moving to the same helper, so the three will behave alike. Cancelling is done in the progress callback: when job.step(done, total) returns false I throw a local Stopped struct, which unwinds the build and the session without changing RegisterExport's interface.

The job must not touch widgets or show dialogs from the worker thread. So I'll capture the text into a local, and capture an ExportError message into a refusal string or a db::Error into an optional. Once runJob returns, the GUI thread decides what to do. Only JobOutcome::Done updates m_text and the memo. A refusal shows the message dialog, a database failure goes to showFailure, and a plain cancel does nothing. The bar starts as indeterminate (range 0, 0) and is updated through runJob's progress follower with setRange and setValue. It is hidden once the job ends, and now before any dialog appears rather than after it.

Tests should pin down four things. A normal build fills the memo with CRLF turned into LF and the last line end dropped. Cancelling mid-build leaves m_text and the memo as they were. An ExportError still reaches the failure caption dialog. The GUI session is never used from the worker thread. I should also check that session settings give a connection that can open on its own.